A saved state whose log section is cut short, or whose live count promises more records than follow, is now refused outright, so the user loses every setting along with the log. Records holding values the meter can never produce (NaN or infinite levels, month 13, a flag byte of 255 and the like) are restored as they are and reach the graph and the exports. Finite parameter values outside their range are refused and fall back to the default. Restore should keep the parameters and every whole record, drop impossible records, clamp out-of-range values to the nearest end, and report what it could not take in.

Today the state tests treat a shortened log section like any other broken form. In the failures-change-nothing cases, "truncated", "records cut" and "live count beyond the records" sit beside a foreign RIFF form and a wrong section version, and all of them must leave the plug untouched. Per-parameter checks refuse a finite but out-of-range value too: a GUI Width of 99999 leaves the width at its default of 832. Records inside the log are taken as they come.

Refusing the whole state is too harsh here. The parameter XML comes before the log section, so by the time a cut log is found the settings have been read and are good. Throwing them away because the tail of a measurement log is missing costs the user far more than it protects. Rejection should stay for forms that cannot be trusted at all: a foreign form, a wrong form, section or log-section version, a cut inside the header, a length past the chunk, and a negative live count. Those stay as failure cases.

For a cut log I keep every whole record and count the rest. Three shapes matter, and a test will use the layout directly: the live records start 16 bytes after the log tag, each record is 224 bytes, and a 4-byte stored count follows them. A live count of 10 with only 6 records behind it keeps 6 and reports 4 missing. A cut inside the fourth live record keeps 3 and reports 3 missing. A cut inside the stored records, one record into four, keeps all 6 live records and reports 3 missing. Each time the parameters must equal the source's, the shortfall must be flagged as a cut log, and the description must contain "cut short". A whole state must describe as the empty string. I considered dropping the entire log on any cut, but the records before the cut are intact and are what the user came back for.

Impossible records get the same treatment: drop them and count them, and never restore them. Each record should be able to say whether its fields are sound. The test spoils one field at a time: a NaN level, a negative-infinite true peak, INT_MAX hours, INT_MIN clock minute, tenths of 10, month 13, a flag byte of 255, a marker byte of 2, a dialogue percent of 101 and a gating mode of 7. Each spoiled record is followed by a good one, and a stored record with year -1 is added. After restore the live log must hold exactly the good records byte for byte, the stored log its four good ones, the cut flag must be false, and the description must read "11 log records with impossible values were dropped".

Finite out-of-range parameter values should clamp rather than default, because the nearest end is closer to what was saved. GUI Width 5000 becomes its top of 2496, and an ML Integration Time of -7 becomes its bottom of 10.0. NaN, -1e400, an empty string and "abc" are still refused and keep their defaults. The test comment changes to say this.

Finally, the preset test should pin down that applying a factory preset resets the measurement but leaves both the live log and the stored log alone. A meter reset asked for afterwards must still empty the live log, so leaving the log alone does not break resets.